Every export pays for zeroing the whole write buffer of the block writer up front, even when it writes only a few rows. That shows up as fixed per-run overhead: a one-tick run on a 1 × 1 world still touches the entire buffer before writing anything. The buffer should cost only as much memory traffic as the data actually written to it, so that small runs and sweeps of many small runs stay cheap.

Today BlockWriter holds its buffer as a std::vector<char> built with BufferSize elements. That constructor value-initializes every byte, so the whole buffer is written with zeros when the writer is created, and the OS must map every page. Yet text() and the cursor/advance pair only ever read back bytes they wrote themselves, and flush() writes out only the first m_used bytes. The zeros are never needed. For a tiny export most of the buffer is never touched otherwise, so the zeroing is pure overhead on every run.

I want storage that is allocated but left uninitialized. A std::unique_ptr<char[]> from std::make_unique_for_overwrite does that. Reserving capacity on the vector would not work, because writing through data() past size() is not allowed. Without a vector there is no size(), so every bounds check uses BufferSize directly: the room check in text(), the too-large-to-buffer check, and reserveRow's comparison against RowMaxLength. data() becomes get() in cursor, advance and flush. I'll add a short comment saying the buffer is deliberately not zeroed. I also need to check that the memory header is included. Behaviour should stay byte-for-byte the same, so the existing export tests should pin it down, including a string longer than BufferSize going straight to write. The overhead benchmark, which now also reports per-run CPU time, should show whether fixed cost dropped.